There is no way to check a recorded trace against the card model from the command line. We want a `replay check TRACE` command, optionally pointed at a saved snapshot directory with `--snapshot DIR`, so traces can be verified offline without real hardware.

Today the command table's Option enum stops at kAll (bit 4), and kAllOptions lists those five. The handlers declared here cover dump, snapshot, version, model check and doctor, but nothing replays a trace. The new command needs a --snapshot DIR option, so I give it the next free bit, 1u << 5, as kSnapshot. I also add it to kAllOptions, since that array probably drives parsing and validation of which options a command may take. Args gets a matching string field, where empty means none given. I declare Replay(const cli::Args&) beside Model, and its body goes in replay_check.cpp.

On the sim side, the replay window needs the same watcher that MapModelledWindow installs, but seeded from a page supplied by the caller. So I expose NewModelWatcher rather than duplicating the CardRecord setup. Tests should cover three cases: the option is accepted by replay and rejected by commands that don't declare it, a missing --snapshot leaves the field empty, and the bit values don't collide.